The list windows (the test list and the client list) each repeat the same setup by hand. One block puts their date boxes into the workstation's short date format, falling back to dd/MM/yyyy. Another reacts when a radio group gets a new checked button. The shared list window base should provide both once, so the windows stay consistent.

Today TFrmTeLst and TFrmCLLst each loop over their date boxes and call setDisplayFormat. The expression is the same in both: settings_.ShortDateFormat, or dd/MM/yyyy when that is empty. Each also connects its option1, option2 and dateRange groups to QButtonGroup::idToggled. The lambda acts only when `on` is true, so it fires only for the button that became checked. TFrmCLLst repeats that connection once more for its output group. Copies like these drift apart. ListWindowBase already holds settings_ and is a QObject, so it is the natural place for both pieces.

I am declaring two protected helpers. Both take a std::initializer_list, so call sites can pass brace lists the way the loops do now. That means including <initializer_list> and forward-declaring DateField. The callback is a std::function<void()> that I copy into each lambda. The `on` filter has to stay, or each change would call the handler twice, once for the button turning off and once for the one turning on. A test should check that the empty format still gives dd/MM/yyyy, and that a single switch calls the handler exactly once.